When a write_download_file call sends a long "bytes" array whose only problem is one element that isn't a byte (256, -1, a float, a string, null, a nested array or object, and so on), the quick argument reading gives up. The whole text then goes through the general reader, which builds a JSON value for every element before the error comes back. With hundreds of thousands of elements, that costs a lot of memory and time just to reject a bad call. The rejection should come back just as cheaply as a good call, with exactly the same error text as today. Malformed text should still give the reader's parse error with its line and column.

Today the fast path for arguments finds the top-level "bytes" member and decodes the array straight from the text. It then runs the rest, with the array replaced by [], through the full reader. When decode_byte_array_text fails, parse_plain_bytes_arguments returns nothing, and the caller hands the original text to the full reader. That covers both kinds of failure, an element that is not a byte value and text that is not JSON at all. In both cases every element of a long array becomes its own JSON value, only for argument_bytes to report the first bad one.

The fix belongs in the parser. When decoding fails, I first check the whole text with Json::accept. If it does not parse, I return the reader's own error at that place, so parse_plain_bytes_arguments now returns an optional of an expected rather than a plain optional. If it does parse, I skip the array to find where it closes and take its first element that is not a byte value. The rest goes through the full reader as before, and the resulting "bytes" is an array holding just that element, with compact_bytes cleared. I considered keeping the fallback and making the full reader leaner, but the error only ever names the first offending element. Keeping that one element gives identical messages and far less work. An array or object element can be kept empty, because the message only says "sequence" or "map".

That choice changes what the fast reading yields, so this test file has to follow. expect_same_as_exact_reader currently demands that the fast value equal the exact reader's value. I will let one difference through. When the exact value is an object with a "bytes" array and the fast "bytes" differs, the expected "bytes" becomes a one-element array of the first non-byte element, computed the same way: unsigned numbers up to 255 are skipped, and arrays or objects collapse to empty ones. An assertion that such an element exists keeps the tolerance from hiding other mismatches. compact_bytes must still match exactly.

The edge cases are mostly about which element counts as a byte and how it prints. -0 has to be rejected and reported as integer `0`, and 1e2 as floating point `100.0`. A string containing ",]" must not confuse the skipping. After a bad element, later elements are ignored: "256, 7, \"later\"" still reports 256. Text that is malformed after a valid non-byte element, "256, x", must give the parse error and not the 256 message, which is why the whole-text check comes first. Leading zeros like 01, a missing comma as in "1 2", and a bare x are the other malformed shapes.

The new test builds a 200000-element head of byte values, with extra spaces around some commas. It appends each case's last element and closes the array and object. For valid cases it checks that compact_bytes is empty, that "bytes" has one element, and that "filename" survives. Through bytes_of it checks the full answer, which is the "invalid args `bytes` for command `write_download_file`" prefix plus the listed reason. For malformed cases it checks that both readers fail with the same text, that the text contains " at line 1 column ", and that bytes_of gives the prefix plus that text.

I should still look at how bytes_of and the command turn the new result into their answer. Beyond that, I need to confirm the helper that finds the first non-byte element treats -0 and the float forms exactly as the full reader does, since the messages depend on it.